The rows test that checks a source grid changing mid-walk depends on when the view happens to be pumped: the file is truncated from the pump hook once two rows have been taken. That ties the change to progress timing rather than to a known block. The truncation should happen at a fixed point, under the third block, so the test reliably checks that only rows read before the change are kept and the walk ends with the source closed.

Today the test wraps Work.Compute so each block reads its nodes through Session.SourceGrid->ReadNode before calling the real compute. It truncates the file from View.OnPump once Taken.size() is 2. So the moment of the change depends on when the view is pumped relative to the workers and the taking of rows. That is not tied to any particular block, and with workers running concurrently it is probably not repeatable. The expectation, that Taken holds exactly rows 0 through 5, only holds if the truncation lands at the right moment.

I will move the truncation into the Compute wrapper. When a block starts at first == 6, the third block, it truncates before that block reads anything. That makes the change a property of the data being walked, not of pump timing. The pump hook can then go. The expected outcome stays the same. The walk ends in a TError with SourceChangedText, Taken is {0, 1, 2, 3, 4, 5}, and SourceOpen() is false afterward. I'll reword the comment to say these are the blocks read before the change. While touching the file I'll also put the session includes in alphabetical order, so Rows.hpp comes before RunHandler.hpp, matching the include ordering and formatting applied elsewhere.